When several units answer a device search, a candidate that the finder only probes can overwrite the instance's saved unit address or the unit it records for itself. The instance can then end up with the wrong unit, or two instances can claim the same one. Only the unit actually taken should be written. When none fits, the saved address must stay unchanged and no unit may be recorded.

The parameterised test DeviceFinderChoiceTest.SeveralRespondersGiveTheFirstFittingOneOrAnAlert checks which responder is taken, and the alert, serials and names left for the editor. It does not check what the finder does with the address saved in IP.txt, or with what getInstanceIp (1) reports afterwards. So probing each candidate could write that candidate's address into either place, and the test would not notice. The multi-instance host can now run more instances than units, with the rule that no unit is driven by two instances. That makes this leak matter: an instance could record a unit it only probed.

I'm tightening the test rather than relying on the host run, because the test pins the exact case. Before findDevice runs, I save an address that nothing answers. Afterwards, IP.txt must hold the taken link's unitAddress when c.taken > 0, and the untouched saved address otherwise. getInstanceIp (1) must equal the taken address, or be empty when nothing fits. If the finder code fails these expectations, it probably needs a fix too.